When the interface port is a pseudo-terminal named by its number (a /dev/pts path) and the emulator on the other end ends, the server says it is waiting for the port to come back. It then watches that number, but the number goes to whatever program next asks for a pseudo-terminal, such as a terminal window, and the server could take that line. I want the status bar to say that such a port has hung up and will not come back, and to tell the user to choose the port and press Restart. A port reached through a link should still be waited for.

Today `InterfaceLine::Adopt` treats any port that has no peer path and resolves to a device path as something that can come back. A pseudo-terminal opened by its number therefore gets its own path as a come-back name. When it hangs up, `Lose` closes it, marks it waiting, and `TryReopen` keeps opening that path. The status note reads "Waiting for … to come back", and the existing status-note test checks for exactly that with a bare slave path. The trouble is that the number is recycled: the next pseudo-terminal any program opens gets the lowest free number, and the server could end up talking to another program's terminal.

Changing only the note text would not fix this, because the server would still reopen the recycled number. My plan is to filter the come-back names with a small `ComeBackName` that records what each name leads to while the port is open. A bare pseudo-terminal number probably comes out as never reopenable. A link is reopened only after it has been made anew, which is what happens when the emulator starts again. When no name survives the filter, `Adopt` stores a hung-up note, "… has hung up; a pseudo-terminal does not come back: choose the port and press Restart". `Lose` then keeps the port, posts that note once, and returns. After a successful reopen, the names are noted again so that the next loss compares against the new targets.

For the form-level test, I am running both cases in a loop with `SCOPED_TRACE`. In the first, the port is a symlink `ttyUSB9` in the scratch folder pointing at the slave, and the test asserts that the slave exists before linking. In the second, the port is the slave path itself. Both cases must first show the refused-baud note. After the line is dropped, the "through a link" case must show the waiting text and the "by its number" case the hung-up text. In both, the baud note must be gone, since the bar shows one note per port at a time. The lower-level test, which checks that the server does not take another program's terminal, belongs next to the link harness.